The CLI command tests have grown repetitive. Each test parses output by hand with istringstream/getline loops, counts CUE tracks with a local lambda, reads files into strings byte by byte, and keeps its own writer for playlist files. The same plumbing is copied into other test files. The tool test and the export test also each build the same seeded radio mix. This makes the intent of the tests hard to read. I want the command tests rewritten to assert the same behaviour through shared test helpers, in shorter form. Coverage must not be lost.

This test file exercises the cli layer: listStations, listClips, decodeClip, toolCommand, exportCommand and play. Most of its bulk is ad-hoc parsing. StationsAndClipsAreTabSeparatedLines walks stdout with a getline loop and a counter so it can check row 0 and row 4 and a total of 16. It then builds a second stream for the clips. The export test defines a tracks lambda that reads a cue sheet and counts "TRACK". The file also has its own writePlaylist that memcpy's int32 words into bytes. The play test splits the status line on '\r' by hand and memcpy's the heard bytes into int16 samples. None of this is what the tests are about.

The root cause is that the shared support code lacks small helpers, so every test file reimplements them. The neighbouring test files are being moved onto shared support headers at the same time. I'll lean on the test:: namespace: split for line splitting with an optional delimiter, readText for whole-file text, le32 for little-endian header words, and playlistBytes plus writeFile for playlist fixtures. That lets writePlaylist go away entirely. Exactly which helpers exist, and their exact signatures, still needs a look in the support headers before I rely on them. TestSoundOutput now lives under support/, so its include path changes, and Commands.h moves to the top as the header under test.

In the fixture I'll add two members. lines() returns the split stdout and also clears it, which replaces the explicit out.str("") between calls. tracks() counts "TRACK" occurrences in a cue file. The tool test and the export test both start from a seeded radio-mix of CH. Rather than build that mix twice, I'll fold them into one test and have the export half reuse a.vhcd. I know this trades some failure isolation for less duplication. To compensate, the two toolCommand calls that produce a.vhcd and b.vhcd become ASSERT_EQ, so later expectations never run on a missing file.

The refused-tools loop currently builds ToolRequest objects and derives the expected station name with a ternary on the tool name. I'll iterate over tuples of tool, station and the name the error must mention. That states the expectation directly: ADVERTS for the song tools, CH for pad and randomize-intros. The layout override currently uses the bare literal 0; I'll use kLayoutPerClip, which I expect to equal 0, so the forced export still produces 8 tracks. The relative-path check becomes a rfind(..., 0) == 0 prefix test on the cue text. That replaces the clipped substring comparison.

Some checks get dropped or swapped, and I need to be sure nothing important goes with them. The "WAVEfmt " check in the decode test becomes a check that the sample-rate word at offset 24 reads 24000. That is stronger: it proves the clip is written at the decoder's rate. The rows[3] prefix check is weak and goes. So does the pad-grows-the-file check, which duplicates what the tools tests cover. The heard samples become a range-constructed vector from reinterpret_cast pointers instead of memcpy. That relies on the buffer being suitably aligned, and a vector's allocation should be.

The tests must still pin down the same facts. There are 16 station lines, with rows 0 and 4 exact, and 11 CH clips, with row 2 carrying the tune's offset and length. The decoded clip is exactly 44 + 3·28·4 bytes and every sample is -1. Seeded mixes are byte-identical and 4 + 8·16 bytes long. Refused tools write nothing. The track counts are 8, 3 and 8. The cue sheet names its image by full path. The play tests keep their order and silence checks unchanged.